The CLI and PDU code name its types with run-together prefixes such as CCliCommand, CCliOptions, CCliRegistration and CEncodedPdu. In those names the prefix and the words blur together. We want the type names to follow an underscore-separated convention: CCli_Command, CCli_Options, CCli_Registration, CEncoded_Pdu, and the same for the other affected structs. Behaviour and output of every command must stay exactly as they are.

Today the encode-pdu command takes a `const CCliCommand &` and builds a `CCliOptions` from its arguments. It collects the planned message into a `std::vector<CEncodedPdu>` from PlanPduMessage and registers itself through a static `CCliRegistration` wrapping a `CCliCommand`. Those type names are declared in the shared CLI header and the PDU encoder header. They are being renamed there to the underscore form (CCli_Command, CCli_Options, CCli_Registration, CEncoded_Pdu, along with CPacked_Septets, CGsm_Character, CSubmit_Options and CDevice_Info_Table elsewhere). Every use site therefore has to follow, or the build breaks.

This is a pure rename. I won't add type aliases for the old names, because leaving both spellings alive would defeat the point of a consistent convention. In this file I only touch the function signature, the options construction, the pdus vector and the loop variable type, and the registration object. The option names, the "too long" message with kMaxConcatenatedParts, and the hex-plus-length output line stay identical. The other command files (identify, send-one) and the CLI support source need the same treatment. I should still grep the rest of the project, including tests, for any remaining old names. The existing tests should pass unchanged apart from type spellings. If there is a check on encode-pdu output, it pins down that nothing observable moved.